The message-areas editor is still called "bconmsg": its header, its benchmark binary, the companion terminal benchmark script and the benchmark's scratch directory all carry that name. That makes the code harder to find and out of step with the other bcon modules. Rename everything to match what it is, message areas, and keep the benchmark working exactly as before.

The benchmark includes "bcon/bconmsg.h". Its header comment documents the binary as bconmsg_bench, and its --write-largest mode, which writes the largest MSGS.CNF into CTRL_DIR, points at bench/bconmsg_terminal_bench.sh. scratch_dir() creates its directory from the mkdtemp template "/tmp/bconmsgbenchXXXXXX". The header is being renamed to bcon/message_areas.h, and the shared helpers are moving under bcon/kit/. The old include will no longer resolve, so this file and the test that includes it have to follow. I'm also updating the usage text, the script reference and the temp-dir prefix so that no stale "bconmsg" naming is left behind.

One thing should keep the old name. The editor still reports as module "BCONMSG" for help keys and error boxes, and its texts are in bcon/help/bconmsg.hlp. Renaming that would break help lookup, so I leave it and add a note saying so. The benchmark logic itself is unchanged. The mkdtemp template still ends in XXXXXX, which mkdtemp requires. Before finishing I still need to check that the build target and the terminal script are actually renamed to the names the comment now uses. A build of the benchmark and a run of --write-largest are not enough to confirm the rename.